Every step dialog that binds level and frequency fields repeats the same boilerplate. It constructs its own field binder against itself, calls Show with the new-step flag in toControls, and calls Read first in fromControls. This is error-prone and easy to forget in a new dialog. The dialogs should only declare their fields, and showing and reading them should happen in one shared place.

Right now each dialog, such as CMagnetisingDialog, CSignalDialog, CBreakdownDialog, CSourceDriveDialog, CDriveLevelDialog, CLVOCDialog and CLeakageDialog, initialises m_fields with *this and a field list. All but CSourceDriveDialog compute existing as !IsNewStep() and call m_fields.Show(existing) in toControls, and CSourceDriveDialog passes !IsNewStep() to m_fields.Show directly. Each one also prepends m_fields.Read() to the fromControls chain. The logic is identical everywhere, so the binder probably belongs in the shared step-dialog base, which would own m_fields, show the fields before toControls runs and read them before fromControls. Each subclass would then just call m_fields.Add with its field list in its constructor body.

I add the fields in the constructor body rather than the initialiser list because the binder now lives in the base, and by the body the members the fields refer to, like m_fLevel, exist. The ordering must hold. Read has to fail first so that SaveOffset and ReadLimits never run after a bad level entry, and Show must still get !IsNewStep(). Tests should check that a new step shows blank fields, an existing one shows its values, and an invalid level stops OK before the offset or limits are saved. In CLVOCDialog, kPairs clashes with the kPairIds-style naming, so I rename it kFirstPair.